The package writer still talks to the operating system directly. It uses raw descriptor calls, Android's descriptor wrapper, a hand-made temporary-file pattern, and it reads the umask from /proc/self/status. It also reads open images as integer descriptors stored inside the release JSON. The rest of the release code is moving to a shared platform layer and a typed release that owns its open files, and this writer is the part that has not moved. It should build and behave the same way without Linux-only pieces. It should also pack only images that the release itself holds open.

Today `release_write_package` takes the release as a plain `Json::Value`. `add_images` scans `release["images"]` for entries whose `"image"` matches the listed name and whose `"fd"` is a non-negative int. It compares duplicates with `pread` in `same_bytes`, rewinds with `lseek`, and records the descriptor in an `EntryTable` keyed by fd number. `pack_entry` dups the descriptor, fdopens it and reads the mtime with `fstat`. `write_archive` builds a `mkostemp` pattern, fixes the mode with `fchmod` using a umask parsed from `/proc/self/status`, and fsyncs before the rename. `TempArchive` unlinks the file on failure.

The need is not a bug in that logic. This file is one of the last holdouts against the platform layer the other release files are adopting: `fd_io.h`, `file_info.h`, `temp_file.h` and the project's own `UniqueFd`. It also still treats a descriptor number inside JSON as proof of ownership. The generation pass now takes a `const Release&`. Its `description`, `download` and accessors such as `release_image_entry` replace the raw `release["..."]` lookups, so this writer has to follow or it will not link against the new signature.

For ownership I want `add_images` to iterate `release_open_images(release)` and use each `OpenImage`'s `file->fd` and `entry`. I don't want to keep the old `opened()` check on a JSON `"fd"` field. That keeps the rule "only descriptors the pass owns are packed" tied to what the release actually holds, not to a number someone could leave in the description. I should probably confirm that `release_open_images` yields only files that really are open, since the old non-negative check disappears. `same_bytes` moves to `fd_read_at` and `uint64_t` offsets, and the error message keeps naming both images and the shared entry. The table stays keyed by descriptor, so entries still come out in descriptor order. I'll update the comment to say that this is open order, with a freed number reused first.

`pack_entry` needs care with ownership. The old code closed the dup by hand if `fdopen` failed. With `fd_duplicate` returning a `UniqueFd`, that failure path closes itself. On success I must `release()` the descriptor to the `FILE`, or it gets closed twice. The mtime comes from `file_facts_of`, still falling back to 0. In `write_archive`, `temp_file_create_named(output + ".", temp.path)` fills in the path for `TempArchive`, so cleanup still covers every early return. `temp_file_set_creation_mode` replaces the umask parsing, and `fd_sync` replaces `fsync` with a boolean result, so the condition inverts. `json_scratch` takes its file from `release_open_scratch()` and writes with `fd_write_all`. `fd_seek` returns a bool, so the check against offset 0 changes shape.

In `release_write_package` the download list becomes `release.download`, and the fota list becomes `release.description["fota"]`, fetched once. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, the Android wrapper and `ptable_image.h` can go. The header's declaration has to change to the `Release` signature, and callers such as the generation pass need a look. I also still need to check whether `fd_read_at` retries on EINTR; `same_bytes` never did.

A test should pin down several things. Two images with different bytes under one entry name fail the package. Identical ones produce a single entry. `download.json` and the fota script land in the archive. A failed write leaves no temporary file next to the output. The final file's mode follows the umask, and each entry keeps its source file's mtime.